The walk test hands read-ahead only the one folder it walks, but the program may be named several paths, files among them. The test should do the same, so that naming a file, or a folder before the last one, cannot upset the walk that follows.

Today `walk` sets the files in flight, calls `read_ahead_of_walk` once on the root, enumerates the root through `enumerate_directory` with `see`, and then restores `set_files_in_flight(1)`. The comment says this copies what the program does with the folders named to it. The program can be named more than one path, though, and some may be files. A single call never checks that read-ahead ignores a file, or that it drops an earlier folder it will not walk. Probably only the last one named is the folder actually walked.

So before the root I pass a path that is probably a file under the fixture (`q/u`) and a deeper entry (`q/wide/f0`), and I name the root last. The seen records should still match what they would be with one call, at every in-flight count. This pins down that read-ahead of a file does nothing and that an abandoned folder leaks no state into the walk. I still need to check that these fixture paths exist and what kind each one is.